Debug log calls still build their message text (string concatenation, to_string, snprintf) even when the DEBUG level is switched off, and the per-frame log flush allocates even when nothing is queued. Suppressed lines and idle frames should cost next to nothing on the simulator's main thread.

Right now logAt compares the level against g_logLevel only after the caller has already built the whole std::string argument. A call like "brightness reload: ... g" + std::to_string(g_glowGen) therefore allocates and formats every time, even when DEBUG is off. I want a header-level level check plus a macro wrapping it, so the text expression is evaluated only when the line will be written. A lambda or callback overload would also work, but it makes every call site noisier. logAt itself should use the same check so the two can never disagree. Call sites that use snprintf get an explicit if block on the check. They don't fit the macro.

flushLogQueue builds a deque and takes the lock every frame. I'll test the queue and s_dropped under the lock and return early when both are empty. A test should show that the text of a suppressed line is never built, that repeated empty flushes allocate nothing, and that lines from another thread still arrive.